Several board tests, and the inspector's tests as well, each build their own simulated engine by hand. They configure the server with a password, install the live engine, listen on loopback TCP and form the remote id string, then tear it all down again in a careful order. This code is duplicated and has already begun to drift. The tests should share one setup and one teardown so they stay consistent.

In this file, LiveBoard owns an EngineSimServer, a LiveEngine, a window and an idString. Its start() configures the password, installs the engine, listens on 127.0.0.1 port 0 and builds "REM127.0.0.1:<port>@<password>". Its stop() stops the engine, drops the window, removes the id from ZVDataManager if there is one, waits 20 ms, and then resets the server before the engine. The traffic/DNS test and the connection test each repeat the same thing. The connection test also takes an EngineSimConfig whose own password may differ from the one named in the id. The ordering matters: the engine has to stop before the views go, so nothing asks the processer again, and the server has to close before the engine that answers for it.

I'll move this into a shared sim in the board test header. start() takes the id password plus an optional config and live config, and the config's password wins only if it is set. stop() takes a callback that drops the views at exactly the spot where window.reset() runs today. LiveBoard can inherit from it and keep its window, and the other tests can hold it as a member. stop() should also clear idString, so a second stop() does not call removeId again. The existing tests are the check: the board, traffic and connection tests should still pass, including the mismatched-password cases.